The solver registry cache can keep answering from the wrong directory. The cache records where the registry lies (ORVANE_SOLVERS_DIR, or ORVANE_HOME when that is unset) and whether inotify watching is on. It records this on every lookup, before the read finishes. Reading may release the GIL. If another thread looks up while the setting changes, a snapshot read under the old location can be stored as if it belonged to the new one. Later lookups then keep returning it. A cached snapshot should always be tied to the setting it was actually read under.

Today `current()` calls `state.setting.unchanged()`. That call compares the environment variable, the `ORVANE_HOME` object (by identity) and `_USE_INOTIFY` against what it stored last time, and overwrites the stored values as it goes. Only after that does it decide whether to call `read_registry`. The stored setting therefore describes the most recent lookup, not the reading held in `state.reading`.

That becomes a problem because reading may release the GIL, and the comment already says another thread may read at the same time. Suppose thread A starts reading under the old directory. Thread B then sees the new directory, and `unchanged()` records it. If A finishes last, A's reading from the old directory is stored next to B's new setting. The next lookup finds the setting "same", and if the old watch reports nothing changed, it answers from the wrong registry indefinitely. Even with one thread, mutating state inside a predicate is fragile.

I want the setting to be a plain value. I will take a snapshot of it at the start of `current()`, compare it against the stored one without side effects, and store it only together with the fresh reading it produced. That way `Kept` really means "this reading was read under this setting". I considered keeping the class and only delaying the write. But a value type with a `now()` constructor and a `same_as` comparison states the intent directly, and it lets the notify flag passed to `read_registry` come from the same snapshot that gets stored. While I am here, I will take `ORVANE_HOME` through the shared paths accessor, `services::paths::orvane_home`, instead of a private cached import of the paths module. Home stays compared by identity, so rebinding it still counts as a change.

On edge cases: if `read_registry` throws, I leave `state.setting` untouched and clear `state.reading`. The empty snapshot already forces the next lookup to read again, whatever the setting says. I assign the reading first and then the setting. Both happen with the GIL held and without any Python calls between them, so no other thread should see one updated without the other. When the environment variable is set, `home` stays a null object, and `configured` is empty when it is not. `same_as` only looks at the field that applies.

Tests should pin down three things. First, changing ORVANE_SOLVERS_DIR between lookups yields the new registry. Second, rebinding `ORVANE_HOME` does the same. Third, toggling `_USE_INOTIFY` forces a reread. The race itself is harder to test. A test could change the directory while a read is in flight, perhaps from a thread or a hook if one exists. It would then check that the next lookup rereads and reflects the new directory rather than keeping the stale snapshot.